On the setup page, the IP addresses box wraps its text, so a long IPv6 address can break at a colon and look like two separate addresses. The label also has a fixed minimum width. Separately, when long paths or URLs are filled into the diagnostic file, resolve URL and resolve pattern fields, the fields open scrolled to the end, hiding the start. Each address should show on one line, and these fields should show their text from the beginning.

Today IpAddressesLabel is built with word wrap on and a minimum size of 177 by 64. With wrapping on, Qt can break a line at a colon inside an IPv6 address, and the reader sees two fragments that look like two addresses. I want one address per line, so I turn wrapping off. A fixed minimum width then no longer makes sense. I keep only the minimum height of 64 so the box still has room for several lines. The unwrapped text sets the width, and the size-policy loop after it stays as it is. The one risk is that a very long address widens the group box. That is better than a misleading break, but the layout is worth checking with a long IPv6 address.

In OnSettingReported, setText on a QLineEdit leaves the cursor at the end of the text. A path or URL longer than the field therefore shows only its tail. After DiagFileEdit, ResolveURLEdit and ResolveRegExpEdit are filled, I move the cursor back to position 0. In the resolve case I do this while fResolveUpdate is still set, so that any edit signals are ignored as before. A test should check that each of these fields has cursor position 0 after a setting report with long values. A label check could confirm that word wrap is off.